Opening a source path still calls POSIX `stat` directly and formats the error with `strerror`. That ties the source-filesystem code to `<sys/stat.h>`, which does not build cleanly on Windows. The code should check through the shared platform file layer, so error text and folder detection behave the same on every platform.

Right now `openSourceFS` calls `::stat` on the path. When that fails it returns "path: strerror(errno)". When `S_ISDIR` holds it opens a folder filesystem, and otherwise it goes on to look at the base name and extension. The platform layer now has `platform::statPath`, which fills a `FileStat` whose `kind` is Folder, Regular or Other and returns a `SysError` carrying `text`. So I can call that, format the error from `e.text`, and branch on `FileKind::Folder`. That drops the `<sys/stat.h>` include. I would rather not wrap the call in `#ifdef _WIN32` here, because the atomic-file code already moved its own `#ifdef` branches into the same layer.

One edge case is the message text. On POSIX it is meant to come from `strerror_r`, so it should match the old wording, but I still need to check how `statPath` builds it. I also need to confirm that `statPath` follows symlinks like `stat` does, so that a link to a folder still opens as a folder. A test should cover a missing path, where the error is prefixed with the path, and a folder, which opens as a folder filesystem.